When the advanced options panels are laid out near the dock and the history list is shown alongside them, the list can sit on top of the screen-saver panel and hide it. On screens where the panels are fitted, the list should stay clear of that panel so every control remains usable.

Today FullLayout scales Panel3 and places it just above the dock at its right edge. It then puts Panel2 to the left of Panel3, a kPanelGap apart, at the same height. Nothing places ListBox_passee relative to these panels, and it probably keeps a fixed geometry. When the panels are fitted to a smaller screen, Panel2 can move far enough left and up that the list's fixed rectangle covers it.

I'll set the list to its usual rectangle, 8,144 with size 657×225, every time FullLayout runs, so a width narrowed on an earlier layout never lingers. Only when `fitted` is true and that rectangle meets Panel2's geometry do I shorten its right edge to end kPanelGap before Panel2->x(). I trim the width rather than moving the list or hiding it, because the list is meant to stay visible next to the panels. The rectangle's right() is inclusive, so the adjustment needs the -1. The panel test should tick CheckBox_voir_liste_300, assert the list is visible, and check that no panel is left unusable.